The startle reflex analysis can credit a stimulus with a reaction that really began while manual control held the device. During such a span the paradigm gives nothing: the stimulus is off, and whatever the experimenter does by hand is not a stimulus of the run. A jump in that span is still found and counted against the light, sound or grid that had just been given, so the totals are inflated. No reaction to the run's stimuli should be taken to begin while manual control holds the device, from the moment it is taken until it is given back.

Today `analyse()` passes the raw log text to `stimulusMarks`, which parses it into `RunLogLine`s and pairs each "Start_" entry with its "End_" entry. `findReactions` then calls `reactionTo` for every mark. That function walks the samples from `lower_bound(mark.startMs)` to the end of the samples. The first sample at or above the mean opens the reaction. Nothing in that walk knows about manual control, so a sample inside a hold can open the reaction. The log already records the holds as "ManualControl_Taken" and "ManualControl_Returned" entries. The analysis ignores them.

I need the hold spans from the same log. Rather than parse the text twice, I will parse it once in `analyse()`. Both consumers will then take the parsed `QList<RunLogLine>`, so `stimulusMarks` changes its parameter from `QString` to the list. A small class built from the lines collects the spans. A "Taken" opens a span only when none is open. A "Returned" closes the open span and is ignored when nothing is open. A span that is never returned runs to `std::numeric_limits<qint64>::max()`. The query treats a span as half-open, start inclusive and end exclusive. A sample stamped exactly at the "Returned" time already belongs to the stimulus given back, and one at the "Taken" time is inside the hold.

The question is where the hold should apply. I could trim stimulus marks at the hold, but the device log in this case already closes the stimulus there with an "End_" entry. The search in `reactionTo` is not bounded by the stimulus end anyway, so trimming would not stop a jump during the hold from being picked up. I could also drop hold samples when reading the recording, but that would change what a reaction already under way looks like. It would also reach into `readSamples`, which does not know the log.

So the check goes in the walk itself. While no reaction has started (`reaction.startMs < 0`), a sample inside a hold is skipped. Once a reaction has begun, the hold does not cut it off, and its end and amplitude are followed as before. The mean is still computed from all samples in `findReactions`. I leave it as it is.

Edge cases include repeated "Taken" entries without a "Returned" in between, a stray "Returned", a hold still open at the end of the log, and a log with no manual control at all. With no holds, the span list is empty and `holds()` is false everywhere, so results for runs without manual control stay as they were. `std::any_of` over the spans needs `<algorithm>`.

The test should pin down the case that prompted this. The log is "1000|Start_Light", "1050|ManualControl_Taken", "1050|End_Light", "1500|ManualControl_Returned", with the example recording whose reaction opens at 1100 ms. The expected totals are one light stimulus and no reaction, and no reaction rows. The existing rows without manual control must keep their results. A broader scenario probably belongs there too. In it, manual control takes the device in the middle of a step and gives it back, the animal jumps once in each resulting stimulus and once during the hold, and each stimulus gets only its own jump.